The EMV crypto helpers (triple-DES ECB, single DES, SHA-1, raw RSA public and private operations) call OpenSSL directly. That blocks a build for a platform where OpenSSL is not wanted or not available. The module should work over either OpenSSL or a second crypto library. Callers must see exactly the same behaviour from both: the same rejection of bad key sizes, partial blocks, zero moduli, inputs not below the modulus and even moduli for private operations, and the same output lengths. Without that, card results would depend on which build ran them.

Right now everything lives in one file built on OpenSSL. `tdes_ecb` checks for a 16-byte key and whole 8-byte blocks, then runs `EVP_des_ede_ecb` with padding off. `sha1` calls `EVP_Digest`. `rsa_raw` turns its inputs into BIGNUMs and returns empty in three cases: the modulus is zero, the data is not below the modulus (`BN_cmp >= 0`), or a private operation has an even modulus. The private path needs an odd modulus because it uses `BN_mod_exp_mont_consttime`. The result is always padded to `modulus.size()`. Single DES is done by doubling the 8-byte key into an EDE key, so OpenSSL 3 never needs its legacy provider.

The policy is tangled with the library calls. A second crypto implementation would have to reproduce every size and bound check by hand, and the two copies would drift apart. I want the public functions to own every check. The backend then only does the primitive: an ECB pass, a digest, a modular exponentiation for public data, and one for secret data. Each backend can be a thin file. This beats repeating the checks per backend or putting `#ifdef`s inside each function, because the module's behaviour is then decided in one place.

The catch is that the RSA checks now run before any bignum exists, so I have to compare big-endian byte strings myself. I'll strip leading zero bytes, compare lengths, and then compare bytes lexicographically. That matches `BN_cmp` for unsigned values. A modulus that is empty or all zeros has no significant bytes, which covers the old `BN_is_zero` case. Empty data counts as zero, so it is below any non-zero modulus, just as `BN_bin2bn` on an empty buffer would give zero. For the odd test I read the low bit of `modulus.back()`. That is safe only because it is evaluated after the input check has confirmed the modulus is non-empty, so the short-circuit order matters. A modulus with leading zero bytes should still give output as long as the full modulus buffer. I'll make sure each backend keeps that length contract, since the front end now relies on it.

`des_key_as_tdes` stays as the way both backends get single DES. I'll size the buffer once and copy the half-key in twice; the result is the same as before. Because the key-size and block checks move out of the old `tdes_ecb` into `tdes_ecb_encrypt` and `tdes_ecb_decrypt`, a backend never sees a malformed key or partial block. The private-exponent path still has to use each library's constant-time routine, and both of those need the odd modulus. I'll say that beside the check.

Other parts of the port move alongside this. Loading the reader library with `dlopen` is being pulled behind a small helper. The callback and reader entry points get explicit calling-convention macros. The callback table gains a template that only accepts a function of the exact contract type, calling convention included. The build files still need a look so that exactly one crypto backend is linked per platform.

Tests should pin down several cases. Data equal to the modulus, or larger than it but with leading zeros, is rejected. Smaller data written with extra leading zeros is accepted. An all-zero modulus fails, and so does an even modulus on the private path only. Output length equals the modulus buffer length even when that buffer has leading zeros. On the symmetric side, a wrong key size or a partial block returns empty. Known-answer vectors for 3DES, single DES, SHA-1 and RSA should pass unchanged against both backends.